The header's astronomy entry points take bare small integers for which thing they compute. LunaArg takes 0–6 for the Moon's mean arguments, Nutation takes 0 or 1, and the coordinate transforms take loose constants 3–7. A caller can pass a nutation kind where a transform kind belongs, or mistype an index, and the compiler says nothing. It only shows up as a silent 0.0 at run time. These selectors should be typed so that each function accepts only its own kind of value. The documented results and the 0.0 for unknown values should stay as they are.

Today LunaArg(int16_t index, jd) indexes the LunaArgs table with a raw number. The header comment lists the order: 0 L′, 1 D, 2 M, 3 M′, 4 F, 5 Ω, 6 perigee. Any other index answers 0. Nutation(int16_t kind, jd) maps 0 to Δψ, 1 to Δε and anything else to 0. EclipticToEquatorial, EquatorialToHorizontal and HorizontalOf take an int16_t kind that is compared against the header constants kRightAscension through kAzimuth, numbered 3 to 7. Every selector is the same integer type, so nothing stops a wrong value from crossing between functions. The meaning lives only in comments and in magic numbers at the call sites, such as the LunaArg(1, jd) … LunaArg(5, jd) calls inside NutationAt.

The fix is to switch each parameter to a scoped enumeration: MeanArgument for LunaArg, NutationKind for Nutation, and Quantity for the three transforms. The header pulls these from Codes.h, which it now includes. The local kRightAscension…kAzimuth constants go away, since Quantity::RightAscension and the others replace them. Putting the types in a shared header, and not declaring them in this file, probably lets other modules name the same quantities; the planet element code seems to be moving to Row and Element the same way. I keep flags as int16_t, because it is a bit set (efNutation) and not a selector.

Behaviour must not change. LunaArg still guards the range. It casts the enum to int and keeps the check index < 0 || index >= kLunaArgCount returning 0.0. A scoped enum can still hold an out-of-range value through a static_cast, so the guard still matters. Nutation keeps its explicit comparisons against Longitude and Obliquity and falls through to 0.0. The transforms keep their "any other quantity answers 0" checks. EclipticToEquatorial still forces nutation on when the hour angle is asked for. The enumerator order of MeanArgument has to match the LunaArgs rows, since the value doubles as the row index. I should check that in Codes.h.

The header comments need rewriting. Each one should describe units and ranges per quantity, not per number: right ascension in degrees [0, 360], hour angle in hours [0, 24] positive West, azimuth from the South positive West [−180, 180]. Those facts used to sit beside the deleted constants. NutationAngles should now refer to "each kind" and not to kinds 0 and 1.

Everything that calls these functions must change too. NutationAt in the implementation, the tests, and any other module using kRightAscension or numeric kinds all need updating. I still need to look for other users of the removed constants across the project.

The tests should pin down several cases. The Meeus 47.a mean arguments should come through the named enumerators. The Node value at J2000 should be checked. static_cast<MeanArgument>(7) and (-1) should still give 0. The Meeus 22.a nutation values should come through NutationKind::Longitude and Obliquity, while casts of 2 and −1 give 0. Transform tests should use the Quantity values and confirm that an unrelated quantity still answers 0.